Today the program only takes its start-up parameters from the command line, so a parent program that launches it must put the password where any process listing shows it. Parents need another way to pass that text that is not visible there. The query-mask file is always expected, and created, next to the program, which fails when the program is installed in a folder the user cannot write to. The error log has the same problem. Per-user settings should also not be read until the user's credentials have been checked.

Right now LineaComando only joins the process arguments, without the program name, with blanks. Every caller that launches a child has to pass the password that way. I want the parameter text to come first from an environment variable, LD_PARAMETROS, followed by the arguments. An argument "-" stands for the whole of standard input. The variable is read once and then removed, so a program started later does not inherit the password, and later calls return the same text. A test should set the variable, read LineaComando twice and check four things: the text starts with the variable's value, the variable is gone afterwards, the second read gives the same text, and an escaped "%3B" decodes to ";" in the password. The launching side also has to escape every value it builds, so that a ";" or "@" inside a value cannot end it or add an item.

The mask file setup lives inline in PreparaBase: the path is fixed to the program folder and the file is created there if it is missing. I'll move this into a declared PreparaMascaraConsultas. It takes the program folder's file if there is one, then the one in the user's data folder. If neither exists, it creates the file in the program folder and falls back to the user's data folder when that write throws ErrorVB. It throws only when both attempts fail. The lookup should ignore case. It should also skip a path that is a symbolic link rather than use it. I'll document that TrataError writes KQERR.LOG to the TMP folder when TEMP or TMP is set, and to the user's data folder otherwise.

The user's own row and the company data of their unit should be loaded only after validation. Right now that is probably mixed into CargaConfiguracion. I'll declare a separate CargaDatosUsuario. InicioAplicacion calls it after the connection succeeds and before RegistraIngreso. The configuration test then has to call it explicitly after CargaConfiguracion.